The main window is drawn entirely by skins on frameless host widgets, so screen readers get nothing useful from it. They see no window role, no names for the skinned buttons, rows or keys, and Tab cannot walk the controls of the page on screen. Keyboard and screen-reader users should be able to reach and hear the controls of the current page, and only that page, as pages change.

Today MainWindow is a frameless QWidget that builds its skins in BuildSkins, creating the config host and the ImageButtonPage and ImageDpiPage hosts, and ShowPage brings one page to the front and records shownPage_. Nothing tells the accessibility layer what any of this is. The hosts are plain widgets painting pictures, so a screen reader has no words for them. Because the page behind is only covered and never hidden, the keyboard would probably still reach it. I want the window to announce itself as a window, so I give it the QAccessible::Window role in the constructor through a helper in SkinAccessible.h. I keep the rest of the work in its own MainWindowAccessibility.cpp so this file only calls into it.

SetUpAccessibility runs once, right after the page hosts exist inside the block that creates them, so the hosts are there to label. ShowPageToKeyboard runs in ShowPage after shownPage_ is set, so Tab follows the page that is actually in front rather than a hidden one. DescribeControl turns a skin control into the facts a reader needs, taking the Skin and SkinControl as they are. Tests should check that only the shown page's controls are in the Tab order after each switch, that the window reports the Window role, and that repeated BuildSkins calls do not set things up twice. That last point depends on the guard around host creation, which I still need to confirm.